The helpers and tests that build scenario files (sounds, pictures, configs, animation sets) and the movie-file shim all call their file description plain `spec`. That generic name is vague next to other specs. They should share one clear name for a file description, with behaviour unchanged.

Today the test ExtraValuesAreKeptOnlyUnderFlagOne builds a local AnimationSetSpec named `spec` from Walker(), sets extraFlag to 2, and passes it to scenario_writer::EncodeAnimationSet before installing the files and loading "a.cam". Other places use the same bare name for the description of a file being written: WriteSoundFile, BuildBmp, BuildGif, EncodePng and EncodeConfig declarations, SoundScenarioTest::WriteSound, and the FSSpec out-parameter of FSMakeFSSpec. I am renaming all of these to `fileSpec` so the name says what it describes and reads the same across the writers, the tests and the shim. Renaming only some of them would leave the mix I want to remove.

This is a pure rename. No value, flag or call order changes, so extraFlag stays 2 and the same bytes are encoded. Declarations and definitions should be renamed together. The rest of the project still needs a search for any leftover `spec`. No new test is needed. The existing tests, including the assertions after AnimationSet loads, should keep passing unchanged.